The Win32 compatibility layer has no events and no way to wait on a kernel object. Ported code that signals another thread with CreateEventW, SetEvent and ResetEvent and blocks on it with WaitForSingleObject cannot build or run against it. Unnamed manual-reset and auto-reset events are wanted, along with a wait that takes a timeout in milliseconds, INFINITE or 0, and returns the usual WAIT_ codes. CloseHandle must close events as well as files. Named events shared between processes are out of scope and should fail with a clear error instead of quietly misbehaving.

Today CloseHandle lives in the file code and is declared in the file header. It tries RemoveHandle with HandleKind::kFile, then with HandleKind::kOther, and otherwise fails with ERROR_INVALID_HANDLE. The handle kinds form a closed enumeration, so every new kind of object would mean touching that list and the file-specific CloseHandle. That does not scale to events. I am moving CloseHandle into the general win32 header next to the new event and wait calls, and the file header will only point there. The handle table now takes a HandleKind value that each module defines itself, carrying a name and a CloseCall. The call is kCloseHandle for files, and probably for events too. It is kOwnCall for searches, which stay closable only through FindClose via CloseHandleOfKind. LookupHandleAs replaces the static_pointer_cast at each call site.

Events need care around waiting. If CloseHandle runs while another thread is blocked in WaitForSingleObject, the waiter must keep the object alive. So a lookup should hand out a shared_ptr that outlives removal from the table, and the waiter then simply keeps waiting. Auto-reset semantics matter: one SetEvent releases exactly one wait and is consumed. A signal with no waiter stays set until some wait takes it. Manual-reset releases everyone until ResetEvent. A timeout of 0 only tests the state, and INFINITE never times out. Waiting on a file or a search handle has to return WAIT_FAILED with ERROR_INVALID_HANDLE. WAIT_ABANDONED is never produced. A non-null name fails with ERROR_NOT_SUPPORTED, and `security` is ignored.

Tests should cover these cases. A manual-reset event releases several waiters and stays signalled. An auto-reset signal is consumed by one wait, and a second zero-timeout wait reports WAIT_TIMEOUT. A signal set before anyone waits is kept. Closing an event while a thread waits, then setting it through a retained path, must not crash. CloseHandle on a search handle still fails, and FindClose still works. A named CreateEventW fails with ERROR_NOT_SUPPORTED.